The outline side panel stutters while pages are rendering. Filling its rows, and repainting them later, keeps waiting on the document for each item's label, destination page label and whether it has children. Rows should fill and paint without waiting on the document between items.

Today PFOutlineModel's nodes hold only a PDFOutline. Every label, page label or child check goes back into the document and takes its mutex, one call at a time. While pages render, each of those calls can queue behind the renderer. So expanding a node with many children, or just repainting, stalls row by row. children() already reads the sibling chain in one pass, but the details of each row are still fetched lazily later.

I'll add a per-item snapshot to PDFOutline, and a call that builds the snapshots for all children while holding a single PDFLock on d->mutex. This should be cheaper than adding per-call caches inside PDFOutline, and it keeps the document as the only source of truth. entry() takes the lock too and calls label(), destination() and hasChildren() under it. That only works if PDFLock is recursive, which I still need to confirm. A null destination page must give an empty page label, and a null d must give an empty result.

In the model, Node keeps the entry instead of the bare item. setRoot fills in hasChildren, and insertItem takes a fresh entry. Any place that reads label or hasChildren still needs a look, since those readers should use the stored entry now. A test should check that expanded rows show the right labels and page labels.